The name without extension for a path ending in a bare dot, such as "C:\a\file.", comes back as "file." with the dot kept. The extension is already reported as empty. The trailing dot belongs to that empty extension, so the name should be "file". The tests should expect this.

Right now GetNameWithoutExtension takes the file name, asks ExtensionDot for the dot position, and returns the whole name when that position is negative. For "file." the extension comes back empty, so ExtensionDot probably treats a final dot as "no extension" and returns -1. That lets the trailing dot leak into the name. I could change ExtensionDot itself, but it likely drives the extension and ChangeExtension logic as well, so that is riskier. Instead, I handle the fallback case in GetNameWithoutExtension: when there is no extension dot and the name is longer than one character and ends in '.', I drop that last character.

The edge cases need care. A name of just "." must stay as it is, which the length check covers. ".." must also stay untouched, so it is excluded explicitly. ".profile" never reaches this branch because it does not end in a dot. The PathPieces case for "C:\a\file." should now expect "file" as the name, while the extension, file name and directory parts stay the same.